The velmorant command line cannot show anything about the singing voices. Users want a way to list the singers in a voice database folder. They also want to see, for a MIDI file or a .mwd song, the notes that would be sung, in plain text or as JSON. This makes the voice feature usable and checkable from scripts.

The shared CLI header declares the per-command run functions and a few helpers, such as TakeOption, TakePortOptions and UsageError. The JSON escaping lives as a file-local Json function in the song-dump command. That function quotes the string, backslash-escapes quotes and backslashes, and writes control bytes below 0x20 as \u escapes. The new sing-notes and singers commands, in their own cmd_sing.cpp, need the same escaping for --json output. Copying it would give two versions that can drift apart, so I am moving it to the shared front-end source as JsonString. I am declaring it here, with a string_view parameter, and I need to add the <string_view> include.

I also declare RunSingNotes and RunSingers so the command table can register them. The main program needs to take --voice-folder before the sub-command is dispatched. The dump command's call sites switch to JsonString. A test should check that the dump command's JSON output is byte-identical to before. It should also check that JsonString escapes quotes, backslashes and control bytes, and passes UTF-8 bytes through unchanged.